The handler's tests need to check which thread sends an HTTP answer. The data thread should build the answer, and the server thread that handles the request should send it. The fake response used in tests only counts how often its header goes out, so a send from the wrong thread goes unnoticed.

Today the fake server response bumps m_sendCount in markSent and keeps the body in an ostringstream. It does not keep which thread sent the header. That leaves a new handler test with nothing to check when it runs handleRequest on its own std::thread and expects the server thread, not the data thread, to send the answer. I will record Poco::Thread::currentTid() in markSent, store it in a value-initialized TID member, and expose it through a senderTid() getter next to sendCount().

I keep only the last sender and not a list. sendCount already flags a double send, and a test pairs the two: the count is one, and the sender equals the serving thread's TID. I need to include Poco/Thread.h. I read the TID without a lock. That is probably fine because the test reads it only after the serving thread has joined.